The installer handles some failures badly. If the display connection breaks, the controller is never told: a running copy is not cancelled and rolled back, and nothing reports how the run ended. SIGTERM, SIGINT or SIGHUP during start-up recovery, or after a copy's outcome is known (while the launcher file is written or the error box is open), is not handled the way it is during the copy itself. A missing or read-only temporary directory is reported as lack of space. Each case should end cleanly, give a meaningful exit status and show an accurate message.

Today `m_signals` is installed only for the copy in `StartCopying` and uninstalled right after `RequestStop`, before `ReportOutcome`. So a signal during the launcher file's write or the outcome box is not caught by our handler. `ReportRecoveredRuns` returns nothing and watches no signals, so a signal during recovery is not routed to the wizard either. `GetExitStatus` only maps `m_copySignal` to 128 + signo. On the temp side, `CheckStart` only asks `EnoughTempSpace`, and `OpenFailureKey` falls back to `IDS_ERROR_NOSPACE`. A temp directory that is missing or not writable therefore reads as "no space". The interface also has no override for the new `StepListener::OnFrontEndLost`, which `WindowedSteps::OnDisplayLost` calls once the display is gone.

I'll pair installing the pipe with telling the front end about it, in `WatchSignals`/`UnwatchSignals`. `Install` plus `SetInterruptDescriptor(ReadFd())` means a signal also ends an open Yes/No question with `kAnswerNone` instead of leaving it blocked. I could end the process on the signal directly, but that would leave a half-undone recovery for the next start, or cut the launcher write short. Letting the work finish and then reading `Take()` is better. `ReportRecoveredRuns` then returns the signal so the caller can end with 128 + signo; the `GetExitStatus` comment must say so. A dry run only tells the user what would happen, so it needs no watching and returns 0. In `StartCopying`, a signal that arrives after the outcome is known only closes the steps and keeps the run's own status.

For display loss, `OnFrontEndLost` has to cancel and roll back a running copy, write the ending to standard error and return the exit status, all without touching any control. `EndLostRun` will produce that text. The lost path may reach the launcher list write after the normal path already did it, so `WriteLauncherList` becomes once per run, guarded by `m_listWritten`. For temp, `TempUnusable` returns an errno from an `access` check, and `TempRefusal` builds the `IDS_ERROR_TEMPUNUSABLE` box with the system's reason. After a failed `Open`, I recheck, and refuse only when the kit is still readable and the data is not invalid, so damaged kits keep their own message. Names shown to the user pass through `escape_controls`.

Tests should pin down several things. A signal during the recovery box gives 128 + signo only after recovery completes. A signal after success keeps the installed status. An unwritable or missing temp directory gives the temp-unusable text, not the no-space one. Display loss mid-copy rolls back and returns a status. The launcher list is written at most once.